How each label on the info window looks (colour, bold, underline, link behaviour, hidden at start, see-through, vertical centring, icon) lives in a private table keyed by label name. It should be declared with each component's definition instead, so other forms can describe their labels too.

Today the info window keeps its own TLabelLook array, Looks, that pairs each label name with a COLORREF and its own lk* flags (underline, bold, link, hidden, see-through, centred vertically, icon), plus local colour constants like Navy, Maroon, Teal and Green. That duplicates what a component definition should carry, and it ties label styling to this one window and to name lookups. I want TComponentDef to hold it: new bits in the existing df* flag enum beside dfShowHints, and a color field. The flag positions have to continue after dfShowHints, at 1u << 5 onward, so they don't collide with the edit, memo and window bits.

The color field defaults to 0, which as 0x00BBGGRR is black, matching the five labels that used Black; I'll document the RGB() layout in the comment. Then the window that shows a label must apply these flags and the colour when it creates the label, and the info form's layout rows need the colours and flags moved into them. A test should check that a link label gets the hand cursor and click handler, that hidden labels start invisible, and that colours survive unchanged.